Reading a text file always copies every byte into a side buffer and rewrites it, making each lone LF into CR LF. For files whose line ends are already all CR LF, which are common, nothing changes, yet every read pays for a full copy and a full rewrite. The reader should notice when a chunk has no lone LF and keep those bytes as read, falling back to rewriting only once a lone LF shows up. The output must stay byte for byte the same as today, on vector and non-vector builds alike.

Today the reader puts every chunk into raw_, and AddCrBeforeLoneLf copies it into the buffer while adding CRs. To skip that work I first need a cheap way to ask where the first lone LF is: an LF whose previous byte is not a CR, with cr_before standing in for the byte before the chunk. I am adding FindLoneLf next to FindLf and AddCrBeforeLoneLf. It has a memchr-based portable version and an SSE2 version, so it works like its neighbours and the test can compare the two.

For the SSE2 version the hard part is the byte before each lane. I handle byte 0 on its own against cr_before. Every 16-byte block then starts at i ≥ 1, so the unaligned load at at-1 stays inside the input and gives each lane its predecessor. A lone LF is then andnot(cmpeq(before, CR), cmpeq(v, LF)). In CR LF text a lone LF is rare, so I OR four blocks together and test 64 bytes per branch. Once something is found, I step 16 at a time to place it with ctz. The tail of fewer than 16 bytes goes to the portable version, with bytes[i-1] as its cr_before. Size 0 returns 0 at once, which keeps bytes[0] from being read.

The test needs inputs where lone LFs are sparse or absent. Fully random text almost always has one within the first few bytes, and then the 64-byte loop and the no-hit path never run. So on every other round I clear most lone LFs, and on every round I check both versions against a plain scalar reference. Lengths below 130 reach the 64-byte loop, the 16-byte loop and the tail. The reader and writer then have to read in place and call this function, which I handle separately.